Whether the face detector follows a face into the next frame currently depends on how long the previous detect call took. The first call, which sets the finder up, can exceed a second on a loaded machine, so a video's results vary with machine load. Tracking should not depend on that.

FaceDetector::detect records timestamps around the work: started, located after finding the face, and a final steady_clock::now() used only for landmarkSeconds. A followed_ state with a seen time probably decides whether the next frame continues following the current face, based on the gap since seen. That gap appears to be measured from an earlier moment than the end of the call. If so, the call's own duration counts against the next frame. A slow first call then makes the next frame look stale, and following gets dropped depending on load.

I'll capture one finished timestamp. I'll use it for landmarkSeconds, and when followed_ is set I'll stamp followed_->seen with it, so the gap counts from the moment the call returns. I still need to check where seen is otherwise set and read, so nothing overwrites it afterward. A test should show that an artificially slow call doesn't change whether the next frame is followed.